Several test files each carry their own private copy of a substring-counting helper, and some also duplicate file-reading, syslog-reading and pixel-counting helpers. The copies disagree slightly: some return int, others size_t. The tests should share one set of helpers from a common support header, so a fix lands in one place and every suite counts the same way.

This kv5100 test defines its own Count in an anonymous namespace. It loops std::string::find from each hit's position plus one, so overlapping matches are counted, and it returns size_t. It uses Count to check how many "**** SYSTEM BOOT " and "System Booted in " markers the printed syslog holds across power cycles. The autopilot, NMEA and SD service tests have near-identical copies, some returning int. The SD test also has its own LogText, the NMEA test its own ReadFile, and the radio test a pixel Count overload with a different meaning. That is duplication, not a bug in this file.

I'll include support/board_fixture.h, drop the local Count here, and call the shared CountOf. It probably keeps the same find loop and a size_t result, so the 1u and 2u expectations stay as they are. The autopilot test has to change its expected values from int to 1u. Overlapping counts should still behave the same; the marker strings here can't overlap, so nothing depends on that. The existing assertions are the tests: the two-run boot count shows the first run's log survived the power cycle, and it has to stay green after the switch.